The password-archive editor tests call the screen's click handlers directly, such as cmdSalvaClick, cmdAvantiClick and btnPasswordClick, or invoke them by slot name. They never press the buttons a user would press. A button that was never connected to its handler, or was connected to the wrong one, would still pass every test. The tests should drive navigation, save, duplicate, new, exit and the field buttons by pressing the named controls, as the contacts editor tests already do. The tests would then cover the wiring users rely on and would no longer depend on handler names.

In this test file every navigation and save step goes straight to a method on TfrmArchivioPassword. Some tests call editor->cmdSalvaClick() or editor->cmdUltimoClick() directly. The data-driven tests, navigation and anArchiveThatCannotBeOpenedIsReported, keep slot names like "cmdPrimoClick" in their rows and run them through QMetaObject::invokeMethod wrapped in QVERIFY. Both styles stop at the handler. Neither shows that clicking cmdSalva on the form reaches cmdSalvaClick. They also tie the tests to the handlers staying public or invokable.

The contacts editor tests already go the other way. They have a local click helper that finds a child widget by name, checks that it exists, and sends a left mouse click to its centre. I want the same approach everywhere, through one helper shared by all the screen tests. A per-file copy would drift. The shared helper takes the screen and a control name, and that local helper goes away in favour of it. The data rows then carry widget names ("cmdPrimo", "cmdAvanti", "cmdSalva" and so on) rather than handler names. The parameterised tests pass the QString straight through.

I could have kept invokeMethod and added a separate check that each button's clicked signal is connected. That doubles the work and still does not exercise a real press. Pressing the control covers both at once. A missing widget name should fail loudly rather than do nothing, which the helper's existence check should provide.

The refresh test needs care. Today it loops over "cmdNuovoClick" and "show". Each time it moves to the last record, hides the editor, then invokes the slot, so "new" runs while the window is hidden. A real press on a hidden window is probably not delivered, so I split the loop on a flag. In the "new" branch the editor stays visible and cmdNuovo is pressed. In the other branch it hides and shows as before. Before resetting, I also assert that lblPosizione reads "2" after pressing cmdUltimo. Otherwise a press that silently failed would leave the form blank anyway, and the later blank-field checks would pass for the wrong reason.

The same conversion applies beyond this file. The field-button tests (btnSito, btnEmail, btnCodFisc, and the btnPassword/btnRisposta masking rows) move over, and so do the catalogue screen's btnApri, btnElimina and btnAnnulla. The contacts tests switch from their local helper to the shared one. Tests that check focus after a save, such as the one expecting btnFocus or the blank-field warning focusing the offending QLineEdit, need attention. A mouse press can move focus to the pressed button first, so those expectations must still hold when the press is real. Tests that never call Fixture::activate also need a look: the press has to work on an editor that openEditor has shown but not activated.

What the tests pin down stays the same: positions in lblPosizione, titles shown, message boxes and their kinds, file contents byte for byte, and which screen is visible after cmdEsci. The difference is that each of these now follows from pressing the actual named control. A broken or missing connection therefore shows up as a failure in the test that uses that button.